Damaged RAR archives are rejected today, but the only check on the error is that it is not empty. A user cannot tell which entry failed or why. Plain stored entries are about to be copied straight out of the archive instead of going through a decoder, so that path needs the same guarantees. When a stored entry fails, the message should end with the entry's name and a clear cause: a checksum or data error, or an archive that is damaged or incomplete. This applies to both RAR 4 and RAR 5. Entries extracted before the failure stay on disk, and no partial file is left behind.

The damaged-archive test builds small archives with a writer: a good text entry, then a 300000-byte stored entry named Maps\bad.ut2. Depending on the row, that entry gets a bad CRC or the archive is chopped by 1000 bytes. The test asserts that extraction fails, that lastError() is non-empty, and that only good.txt is written. Only RAR 5 has a writer-made truncation case. Since any message passes, it cannot tell a precise report from a generic one. That matters now because stored, plain, CRC-carrying entries are going to be copied straight from their data offset in the archive, so the copy code must produce the errors and cleanup itself.

I'll add an error column that holds the expected end of lastError(). An empty value means any message, and endsWith with an empty string always holds. That keeps the rar4-truncated sample and the not-an-archive rows loose, since their wording comes from elsewhere. The bad-checksum rows expect ": Maps\bad.ut2: the archive is damaged (data error)" for RAR 4 and ": Maps\bad.ut2: checksum error" for RAR 5. The cut rows expect ": Maps\bad.ut2: the archive is damaged or incomplete". The two checksum wordings differ. I'll pin them as the code should report them rather than force one phrase on both formats. Matching only the suffix leaves the archive path prefix free.

I'll add a RAR 4 cut row. To make it work, the chop applies to any name ending in "cut" rather than only to make5cut. With 300000 bytes of stored data, cutting 1000 almost certainly lands inside bad.ut2's data. Whether the indexer then marks the entry damaged, and so sends it away from the copy path, still needs a look. The expected message is the same either way. A shared good map removes the repeated good.txt literal.

The assertion uses QVERIFY2 and prints the actual error, so a wording drift shows up directly in the failure. The written-files comparison stays as it is. It is what pins "no partial file": good.txt survives and nothing named bad.ut2 remains. The dialog check is unchanged as well.